The InfoBoxes tests, like several other board-play test fixtures, each carry their own copy of the same setup. Each copy writes the demo game, makes it the recent game, logs player 1 on as "blue", opens the main window at 900 x 700, resets program state afterwards, and locates a board location's pixel centre. Keeping these copies in step is tedious and error-prone. The wanted outcome is one shared fixture that these tests build on, so that each test file keeps only what is particular to it.

Right now InfoBoxes derives straight from ::testing::Test. Its SetUp writes the demo into dir.folder() + "game/", logs player 1 on with "blue", creates the main form with the command line set to "0", resizes it to 900 x 700, processes pending events and checks logged_on_player. TearDown calls reset_program_state, and the fixture has its own window() and point_of helpers, plus dir, files and form members. BoardPlay, PoolDemo and LosCommands repeat almost exactly the same code. The differences are that some of them set globals such as rmb_mode or combat_flags before log-on, and LosCommands skips the logged_on_player check. That repetition is why I am pulling it into a shared DemoWindow base in tests/support.

InfoBoxes needs nothing special before log-on, so it can inherit the base's default SetUp and TearDown unchanged. I drop its SetUp, TearDown, window(), point_of and the dir, files and form members, and keep its own helpers and the Script member. I considered a virtual hook for the pre-log-on settings, but an optional callback passed to open_demo reads better for fixtures that need one. Two things need checking. First, that InfoBoxes still sees point_of, form and the other members through a dependent-free base, which holds because it is not a template. Second, that the test target links the demo writer. No new tests are needed. The existing InfoBoxes tests should behave as before, including the logged_on_player check that the base now performs.